The main window works out which channel strips are outputs by comparing against a hard-coded 2. Three places do this, and they disagree on the upper bound. Another module already keeps its own input/output tests. The UI should use the same channel-layout definition as the rest of the code, so that building strips, finding limit lamps and showing matrix selections all agree on which channels are outputs.

Right now buildStrips creates a limit lamp only when ch >= 2, and showStrip reads GetMatrix and sets the rzbMatrixSelIn buttons under the same condition. limitLamp guards with ch < 2 || ch >= StripCount. So two of the three sites have no upper bound, and all three assume the first output is channel 2 rather than taking ChannelLayout::FirstOutput. Another file has private isInput/isOutput helpers built on FirstOutput and Channels. I want to move those into ChannelLayout as shared functions and have both that file and TfmMain call them. The alternative, swapping 2 for FirstOutput at each site, would still leave the bound checks copied in several places.

One subtle point is limitLamp's upper bound. It now comes from ChannelLayout::Channels instead of StripCount. I need to confirm the two are equal, or the lookup range changes. showStrip also gains an upper bound it never had. A test should check that isOutput is false for the input channels, true from FirstOutput up to Channels-1, and false at Channels and for negative values. It should also check that limitLamp returns nullptr for input channels and for out-of-range channels.